Two things about the department tree need work. First, reading the departments with their latest superior takes two statements. The links are read apart and matched up by department in memory, and on the bulk organisation that costs time. It should be a single read that still honours each order option, returns each department row in a fixed order, and gives a row for each superior whose start ties on the latest moment.

Second, a check tree that leaves out a set of departments for one employee is rebuilt from scratch when the next employee is chosen. That loses the user's open nodes, selection and, where wanted, ticks. It should update in place whenever the department rows are unchanged. The result must look exactly like a fresh build with those departments left out.

Today the latest-superior read runs two plain statements. One fetches every link with a non-null start. The other fetches the live departments, ordered by `DepartmentOrderClause` on 职能部门new alone, with ties broken by code. Each link is turned into strings and hashed by department into a `Latest` record: the start as a number, the superior, and any tied superiors. The departments are then walked against that hash. It never looks up a row per row, but it is two statements plus a hash of every link. I want one left join from 职能部门new to 上级部门new, keeping only links with a start, ordered by what the caller asked for. The stored-date reader that turns a start into one comparable number stays; only the statement and the picking around it change.

For the picking to work without a hash, all the rows one department row gets from its links have to arrive together. So the order clause has to close on the row key. By serial it becomes serial, code, then 职能部门ID, and the same pattern holds for the other orders. The clause has to qualify its columns with 职能部门new, because the join brings in a second table that also has a 职能部门编号. Then I can scan consecutive rows that share an ID, keep those whose start equals the group's maximum moment, and emit one entry per tied superior. A department with no link keeps its single null-superior row and reads as an empty superior.

The edge cases the test has to fix are these:
- Starts written in different forms (dashes, slashes, with or without a time) must compare as the moments they name. A 2021/1/1 link and a 2021-01-01 00:00:00 link therefore tie.
- A code stored twice must come out twice, each copy with its own tied rows.
- Serial and display position set equal for every row must fall back to code, then ID.

I will state the expected joined output for each order and check that exactly one statement runs with no row lookups.

For the exclusion case I could keep calling `Refresh`, but it reads the rows itself. Here the caller reads the rows afresh for each employee and passes in the exclusions. So the tree needs an entry point that takes the rows, the excluded codes and whether to keep ticks. It should remember the last rows shown and the node count. Then "same rows, tree untouched since" can take the in-place path through `Place` and `MoveInPlace`, and anything else falls back to `Build`, restoring open nodes, ticks and the selection afterwards. `Build` must reset that remembered count so that any other full build forces a rebuild. On the in-place path, clearing ticks when they are not kept has to go through `SetChecked`, so that the tree's own ticked set matches what the boxes show.

Exclusions bring their own edge cases. A top department can be left out, which promotes its children. So can one in a circle or an ended one, and so can a code that no row has. Moving a subtree must not close the nodes open below it, which probably needs a helper that records open descendants before `MoveNode` and reopens them after. With a picture for child nodes, the top nodes' pictures must still match a fresh build after nodes move between top and inner places.

The refresh test gets two exclusion rows, with the open and the latest superior rule, and cascading checks. Each round after a random change runs twice, so the second pass exercises the same-rows path. Each pass compares against a fresh build whose excluded departments are set:
- the text and count must match;
- which nodes share the root's picture must match;
- ticks must match the recorded ones only when kept;
- open nodes must stay open and the selection must be kept;
- a node kept in place must be the very same object.

The placement check only applies when nothing is excluded. The bench's bare SQL and its description also need updating to the single statement, with the old pair kept for comparison.